When the find panel lists recent customers or query results, the result set it was filled from stays open. The list already keeps its own copy of every row, so the same texts sit in memory twice. The result set should be released once the list is filled, and searching within the results should still work.

The panel fills its list from a recordset, and after that the recordset probably stays open while the results are on screen. That holds a second copy of every row's texts. Rows can be large; a pasted letter in 套系内容 can run past what 16-bit offsets reach. The list model keeps its own copy, so once it is filled the recordset has nothing left to do and should be closed. The "within" search should then work from the listed rows, or from a fresh query, and not from the kept recordset.

Because the list becomes the only copy, RecordListModel has to keep very long rows whole. I want its own test to cover lengths just under and over 65535, plus edits and row swaps. For the panel, a test should click m_buttonRecent and check that both rows are listed. It should check that no recordset is left open, that recordset memory is zero, and that the database stays open once. Then a within-query on 家庭地址 should still narrow the list to 乙 and leave no recordset open.